The server and its workplaces talk over plain TCP. There is no key pair, so an operator has nothing to compare when a workplace first connects. Connections should run over TLS 1.3. The data directory should get its own key pair when it is set up, and `init` should print the key's fingerprint.

Operators also need these:
- a `zertifikat DIR` command that shows the fingerprint, with `--neu` to replace the pair;
- a way to run `serve` with a certificate and key from the municipality's own CA (`--zertifikat`, `--schluessel`).

Password length is inconsistent: accounts the administrator creates need 8 characters, the first administrator only 2. One minimum should apply to every account.

The admin command line sets passwords through `obtainPassword`. It normalises the text, checks `isValidNewPassword`, then compares the length against a `minLength` parameter that defaults to 2. `benutzer anlegen` and `benutzer passwort` pass `kMinAdminPassword` (8), but `init` uses the default. So the first administrator, the most powerful account, may have the shortest password. I drop the parameter and the local constant and check a single `kMinPasswordLength` for every account. That constant is probably shared with the client's login code, which I still need to confirm. I also move the length check before the rule check, so a short password gets the message naming the length instead of the general `kNewPasswordRule` text.

The larger need is that the network side becomes TLS 1.3. That work sits in the serve code: the `Server` class takes an `asio::ssl::context` and keeps a `HandshakeRate`. This file only has to give operators a way to see and manage the server's identity. A workplace meeting a key for the first time can only be checked by comparing fingerprints, so the fingerprint has to be easy to get. After `init` commits its transaction, I call `ensureDirectoryIdentity(dir)` and print `id.fingerprint` next to the existing confirmation line.

A separate `zertifikat DIR` command covers directories created before this change and later lookups. Without `--neu` it calls `ensureDirectoryIdentity`. That function creates the pair lazily if it is missing and sets `created`, so I print "Neues Schlüsselpaar angelegt." only in that case. With `--neu` it calls `replaceDirectoryIdentity` and prints the new fingerprint, followed by an explanation:
- a running server only picks up the new pair at its next start;
- workplaces will refuse the changed key until the old one is forgotten, either through "Schlüssel vergessen" or by removing the server's line from BEKANNTE_SERVER.TXT.

An uninitialised directory is refused with an `AdminError` first, so the command never drops key files into an arbitrary path.

For municipalities with their own CA, `serve` gets `--zertifikat` and `--schluessel`, which fill `certificateFile` and `keyFile` in `ServeOptions`. Empty means the directory's own pair. One without the other makes no sense, so a mismatch raises a `UsageError`, which exits with code 2 and prints the usage text. I considered inferring the key path from the certificate path, but requiring both is clearer and keeps the options plain.

Identity problems come as `IdentityError`, presumably for unreadable or broken key files. I catch it next to `AdminError` and report it with exit code 1, instead of letting it fall through to the generic `std::exception` handler. The usage text gains:
- the two serve options;
- a note on TLS 1.3;
- the handshake limit, taken from `kHandshakesPerSecond` so the text cannot drift from the code;
- the new command.

Tests should cover these points:
- `init` prints a fingerprint, and `zertifikat` on the same directory prints the same one twice.
- `zertifikat --neu` prints a different fingerprint.
- `zertifikat` on an uninitialised directory exits with 1.
- `--zertifikat` without `--schluessel` exits with 2.
- A password shorter than `kMinPasswordLength` is refused with the same message for `init` and `benutzer anlegen`.

The connection tests move to a shared `PlainSocket` for peers that never shake hands, and they now wait for log lines. Their coverage probably needs to extend to handshakes that never finish and to the per-address handshake limit.